Two cleanups are due. The helper that finds an SDL window's id by its caption is copied word for word into two test fixtures. The next test that needs it would copy it a third time, and the copies can drift apart. It should exist once, where every test built on the dummy SDL fixture can call it unqualified. In the message box layout code, the file-local type that pairs an answer with its button label has a generic name that reads poorly and probably collides with the shared test code. It should get a clearer name, and the layout must not change.

Right now `MessageBoxModel`'s constructor picks one of two file-local tables, `kOkButtons` or `kQuestionButtons`, depending on whether `buttons` is `BoxButtons::YesNoCancel`. It copies the chosen table into a vector of `ButtonSpec`. It then measures each label and the width of its first character, and grows one common button size from `kMinButtonWidth`/`kMinButtonHeight` and `kButtonPadding`. The buttons are laid out in a centred row, and each one's access key is the upper-cased first letter of its label. `ButtonSpec` sits in an anonymous namespace, so it cannot clash at link time. The trouble is the name itself. "Spec" says nothing about what the pair means: a choice the user can make, shown with a label. Once the SDL test helpers are pulled into shared test code, a second `ButtonSpec` probably ends up visible next to this one in some build arrangement. I want to rule out that ambiguity.

The fix is a pure rename to `ButtonChoice`, applied to the struct, both constexpr tables, the vector, and the loop variables (`spec` becomes `choice`, `specs` becomes `choices`). I could wrap the type in a more specific namespace instead. That adds nesting to a file that already keeps its helpers in one anonymous namespace, so a better name is the smaller change. Because the `buttons_.push_back` call gets longer, I'll let the formatter split its initializer one field per line. Nothing in the arithmetic changes: `rowWidth`, `width_`, `rowTop`, `height_` and `rowLeft` are computed from the same expressions, in the same order.

On the test side, both `SdlToolkitTest` and the `Launcher` helper class carry an identical static `SdlIdOf`. It scans ids from 1 up to 63 and returns the first window whose `SDL_GetWindowTitle` equals the caption, or 0 if none does. Both copies go. The keyboard/scale tests are `TEST_F`s on `DummySdlTest`, so their calls become plain `SdlIdOf(...)`. That only compiles if the helper now lives on `DummySdlTest` or somewhere in scope for it. I need to put it there and keep its behaviour exactly as it is, including the 0 sentinel that `ASSERT_NE(main, 0u)` depends on and the upper bound of the scan.

Edge cases are few. The first-letter access key still assumes every label is non-empty, which holds for the constant tables. The scan returns the first match, so two windows with the same caption would still resolve to the lower id, just as both copies did before.

For tests, I don't need a new layout test. The existing message box tests should pass untouched, and that shows the button rectangles, keys and overall size are unchanged. The keyboard/scale tests that look up the main and info windows by caption confirm that the shared helper finds the same ids as before. `SdlToolkitTest`'s callers also need a check to make sure they resolve to the shared helper.